The `mustStayLoaded` assignment in `restingTabs` and the trailing comments in the tab-rest test are laid out differently from what the project's formatter produces. Running the formatter therefore shows these spots as changes. They should be brought in line so the formatter leaves them alone, with no change in behaviour.

In `restingTabs`, `tab.mustStayLoaded` is set to true for the first view, for a marked position, or for a view that holds user input. Right now the expression breaks after the second `||` and continues on an aligned line. The formatter would instead break right after the `=` and put the whole condition on one indented line, which fits within the column limit. In the test `ShownKeptAndRecentlyUsedTabsStay`, the comments after the `mustStayActive`, `mustStayLoaded` and `everShown` settings are aligned with one space more than the formatter wants. The `idleSince` comments further down already match.

I'm letting the formatter decide the layout rather than choosing a wrapping by hand, so a later format pass won't undo the change. The condition, its operands and their order all stay exactly the same. No new test is needed. The existing tab-rest tests should pass without any change, and a formatter check over both files should report nothing.